Today the command-line converter turns inputs into VCD, SVCD or DVD streams, and nothing more. To get a playable disc you have to run separate authoring tools by hand. The CLI should be able to build the disc folder from the converted streams. For a DVD it should also be able to write an ISO image and put in chapter marks every few minutes. Optionally it should delete the intermediate streams once the disc is made. Options that make no sense together should be refused up front with a one-line reason, before any conversion time is spent.

The parser reads boolean flags like --shutdown-when-done and value options like --target, --split, --output, --project and --save-project. It then checks that there is some input and that --output goes with a single input. Nothing in it knows about making a disc. I am adding --author DIR, --iso FILE.iso, --chapters MIN and the flag --remove-streams. The fields go into CliOptions, with chapterMinutes defaulting to 5 and removeStreams false. The converter later hands them to the core's authoring step.

Parsing follows the existing pattern. --remove-streams is a plain flag next to --shutdown-when-done. The three value options join the takesValue list, so a missing value gets the usual "needs a value" error. --chapters goes through ParseInt and must fall between 1 and 999. The bad-value message gets a range suffix the same way --split already does. I reformat that concatenation so both suffixes read cleanly. The usage text gets a line that nests --iso, --chapters and --remove-streams under --author.

The combination checks run after the existing input checks. I return early if those already set an error, so the first, more basic complaint wins. Only then do I look at the authoring options. --iso or --remove-streams without --author is refused. --iso with a target other than formatDvd is refused, which is why I now include core/ConversionSettings.h. --author with a non-zero splitMB is refused, because a disc title must be one whole stream. --author with --save-project is refused, since saving a project converts nothing that could go on a disc. I check these at parse time, not in the converter, so the user hears it before a long encode. The order matters: the same arguments could break two rules, and the tests expect one specific message. --chapters on its own without --author is harmless, so I leave it unchecked.

The tests should pin down the full DVD case: every field read, and the default of 5 minutes when --chapters is absent. They should cover each combination error with its exact text, the 0 and 1000 bounds of --chapters with the range suffix, and a bare --author at the end giving "--author needs a value". On the converter side, authoring should happen only after every input is encoded. The streams should be removed only after the disc is made.